The transfer progress text, such as "name: N bytes of M", shows the byte counts as raw integers with no digit grouping. Large uploads and downloads are hard to read. The counts should be written the way the user's locale writes numbers, matching the other byte counts shown to the user.

Online::ShowProgress reads bytesDone and bytesTotal from Inet1 and passes the two qint64 values straight into p_.texts.Say. Without formatting, a multi-megabyte transfer shows as one long run of digits. The messages about what may be left on the server are moving from QLocale::English to the default QLocale, so they now group digits as the user writes numbers. The progress line should follow the same convention, otherwise two messages about the same file show differently formatted numbers. I'll wrap done and total in TextTables::Number before they reach Say. That is probably the project's locale-aware helper, though I still need to check that it uses the user's QLocale and not a fixed English one. Formatting at these two calls keeps Say generic.

Both branches need the change. The "bytes of" branch applies when total is above zero, and the unknown-total branch shows done alone. The progress bar value stays computed from the raw numbers. A test should set a locale that groups digits, drive a transfer past a thousand bytes, and expect the status text to carry the grouped forms of done and total. It should also cover the case where total is unknown.